Two handles open on the same workspace can both write to it. A stale handle then overwrites another handle's changes, or two writes interleave. The wanted outcome: a writing statement on a handle whose view is out of date fails cleanly with nothing changed, asking for a reopen. Two handles never write at once. Reads stay unaffected.

A statement that changed only deletion marks and the clock should also leave the files consistent if it is killed part-way.

Today execute_statement dispatches every statement and then end_statement flushes only an Effect::Direct outcome when auto_flush is set. Nothing stops a second handle from having rewritten the manifest in between, so this handle's in-memory state can be stale and its flush clobbers the other handle's work. I want each statement that may write to take the workspace hold before its handler runs and keep it until end_statement returns. The hold covers the lock plus the check that the manifest is still the one this handle knows. That way a stale handle fails before changing anything. Reads and BEGIN/COMMIT/ROLLBACK skip it; BEGIN takes its own.

End_statement also needs to distinguish Effect::Marks. If the files were current when the statement began, flush_marks can write the manifest first. Otherwise I fall through to a full flush. So I add a files_were_current parameter, defaulted to false so other callers keep full flushes. I also track files_behind, and clear it on Effect::None when the files were current. Tests should pin down three things: a stale handle's write fails and leaves the files untouched, a read on that handle still works, and a marks-only statement writes through the marks path.